Launcher entries look uneven. Thumbnails are only constrained in width, so a tall picture makes its entry tall. An entry with no picture has a text-only placeholder that takes less room than a real thumbnail. The buttons also do not grow to fit their full contents. Every entry should reserve the same picture area, and each button should be large enough for everything it holds.

Right now `thumbnail()` scales each image to `LauncherWindow::thumbnailWidth` with a height limit of 10000, which in effect means no height limit. So the picture height depends on each image's aspect ratio. The picture label is sized by its contents, so the "(no picture yet)" text takes less room than a real thumbnail. The button only guesses its height from `shown.height() + 16`, with 64 as the floor. It never looks at the width or the text, and a QPushButton does not size itself from a layout placed inside it. I will swap the width constant for a fixed `QSize` box of 200 by 150. Images are scaled to fit inside it with the aspect ratio kept. The picture label gets exactly that fixed size with centered alignment, so placeholders and odd aspect ratios all get the same slot. The button's minimum size then comes from `row->sizeHint()` instead of from the pixmap height. While here, I will widen the minimum width of the "teaches" text to 280.

The header constant has to change, including `<QSize>`, and so does the test. Any other users of `thumbnailWidth` still need a look. The test should check that the calc thumbnail's size equals `LauncherWindow::thumbnailSize` exactly, and that the entry without a picture still shows the placeholder text.